The partition-discovery tests carry two nearly identical helpers. One discovers partitions on an image with an empty device path, and the Apple-map tests use a second copy that differs only in setting the device path to "apple.img". The duplication is noise, and a fix to one helper can easily miss the other. The tests should share a single way to discover an image, with an optional device path, and keep checking what they check today.

Right now `discover` builds a `DiskRecord`, gets a `MemoryDevice` from the image, runs `discoverPartitions` and returns the record. `discoverApple` does the same steps but sets `devicePath` to "apple.img" first. The tests use that path to confirm that each discovered partition inherits the disk's device path, as in the check on `disk.partitions.at(0).devicePath`.

I'll give `discover` a `const std::string&` path parameter that defaults to the empty string and assign it to `devicePath` before discovery. Existing callers keep their current behaviour with no edits, because an empty path is what a fresh `DiskRecord` probably already holds. That seems more sensible than keeping two helpers, or turning the Apple one into a thin wrapper, since the only difference between them is one field. `discoverApple` goes away and its callers switch to `discover(img, "apple.img")` or plain `discover`. I should check that `<string>` is already available in the file, which seems likely given how `DiskRecord` is used.

Two of the Apple assertions don't depend on the path: that a huge map count yields no partitions, and that a zero block size yields no partitions and leaves `bytesPerSector` at 512. The oversized-map case can keep passing "apple.img" for consistency. The zero-block case never looks at the path, so plain `discover(zero)` is enough. Only the test that checks partitions inherit the disk's path needs a real path. The listing string and the sector-size expectations stay the same, so no test should change its outcome.